Replacing a file's contents currently takes the whole new text as one string. A caller that builds a large file from several parts has to join them into one buffer first, which copies everything and briefly doubles the memory used, only to hand the result to the writer. I want to be able to replace a file from a sequence of pieces written one after another. It should keep the same guarantees as today: atomic replacement, preserved file mode, refusal of non-regular targets, and the target left untouched on failure.

Today ReplaceFileContents checks the target through WriteTarget, refuses anything that is not a regular file, and then calls WriteAndRename. That function creates a temporary file with mkstemp beside the target, writes the single string_view with WriteAll, applies KeptMode through fchmod, fsyncs, closes, and renames over the target. If any step fails, the temporary file is removed. The only thing tied to a single buffer is the one WriteAll call, so the fix is small.

I will change WriteAndRename to take a std::span<const std::string_view> and call WriteAll on each piece in order. I will use std::all_of so it stops at the first failed write and the error falls through to the same LastError path as before. I will also add a ReplaceFileContents overload that takes the span. The existing string_view overload then forwards to it with a one-element span built from the address of its parameter. That keeps a single code path and leaves existing callers unchanged. I prefer this to writev: WriteAll already handles partial writes, and a loop keeps that logic in one place. The header needs <span> and the new declaration, and this file needs <algorithm>.

Some edge cases need care. An empty span should produce an empty file, because all_of over nothing is true. Empty pieces inside the span should contribute nothing. Tests should check that several pieces, including empty ones, concatenate exactly in order. They should also check that an empty span truncates an existing file, that the file mode is still kept, and that a refused target is left untouched with no temporary file created.